Wiring up the main window takes too much start-up plumbing today. Its model wants the engine, the record host, the settings, the version info and an "INI is read-only" flag, each passed in separately. Every caller (the GUI window session, the test bench) rebuilds the same chain of store, settings, ports, light bar, host and engine, along with the advanced-mode rule. The model should take over from one already-started application session. The COM-port and read-only logic should then live in one place, so the GUI and the tests cannot drift apart.

Right now MainWindowModel is constructed from a ChipProgrammer, a RecordHost, AppSettings, VersionInfo and a bool iniReadOnly. It reads "COM Port" from the settings, pushes it to the engine through applyComPort, and on a click writes the port back unless iniReadOnly_ is set. advancedModeFromSettings is declared next to the model, but it is really a start-up decision made before the RecordHost exists. So both WindowSession and MainWindowBench repeat the whole construction order and the read-only check.

I'll give the model a single AppSession reference. It caches engine_ and host_ from the session, because they are used everywhere. It fetches version info through session_.services() in updateTitle and the hex folder through session_.settings(). The session applies "COM Port" to the engine at start-up, so the constructor only marks the checked box from session_.comPort() and no longer calls applyComPort. A click calls session_.checkComPort(n), which sets the engine's port and saves it unless the INI is read-only. That means iniReadOnly() leaves the model, and any view still reading it probably needs to ask the session instead. advancedModeFromSettings moves out of the model, presumably into the session, which needs it to build the host.

WindowSession and the bench both shrink to building an AppSession plus the model. The bench gets an optional starting COM port to stand in for the INI's. Tests should pin down four things: the box checked at start matches the session's port, ports outside 1 to 4 check nothing, a click updates the engine and persists only when the INI is writable, and the title still reads product name plus " v" plus file version.